The ObjectStore tests are longer than they need to be. Two checks that share a setup live in separate test cases: refusing a database with a newer schema, and refusing a file that is not a database at all. The reopen test also wraps each throwaway store in its own scoped block. We want the suite shorter and easier to read, with exactly the same behaviour covered. This matches the tidying going on in the sibling test files.

ReopenedObjectsAreObservedAgain opens a store in a braced scope and inserts a project. It then opens a second store in another scope, sets the first project's name to "Second", and checks the name through a third instance. Each store is only used for one statement, so a temporary ObjectStore(database()) does the same job. The temporary is destroyed at the end of the full expression, before the next one opens. That is the behaviour the scopes existed to force, and it keeps the test proving that the rename persists without any save call. Writing through projects()[0] on a non-const temporary should compile the same way as it did on the const local, though I'll confirm that.

RefusesADatabaseOfANewerSchema and FileThatIsNotADatabaseIsAnError both use the fixture's database() path and both expect ObjectStoreError. I'll merge them into one test. It first bumps user_version to 99 and expects the throw, then overwrites the same path with 4096 'x' bytes and expects the throw again. Reusing the file works because writeFile replaces the whole file, so the earlier schema bump doesn't affect the second case. The cost is that if the first EXPECT_THROW fails, the test still runs on into the second, and the report names only the merged test. I accept that in exchange for less boilerplate. The merged name should still mention both kinds of rejection.